When a write is built from a dialog's controls for an SNMP object the agent never answered, the only test of whether the user gave a value is whether a control's text or choice differs from the state it was shown or set up in. That test misses a user who edits a field and puts it back, and it misses a value the dialog fills in during the user's own action. It also cannot tell the form's own set-up apart from the user's input. Controls should record their value changes and say which ones came in a step the user began, so a write leaves out exactly the values the user did not give.

The base control class has no idea when the value it shows changes or who changed it. The binding code therefore compares each control's current state with the Starting snapshot. I want each control to keep a running count of value changes. It should also keep the count and StepId as of the last change made in a step the user began. UserSteps already tracks steps per loop, and StepBegunByUser and CurrentStep can supply that. The helper NoteValueChange always increments Count. Only inside a user-begun step does it also record CountAtUserStep and UserStep. A control that shows no value never calls it, so it keeps zero counts. I expose the record read-only through Changes().

On the binding side, the counts are captured into ShownAt whenever a value is shown. GivenSinceShown then requires CountAtUserStep to be greater than ShownAt and the UserStep not to be one of the binding's SetUpSteps. Tests should pin three things: a user's edit that returns to the original text still counts, a change made by code outside any user step is ignored, and a change made during the form's set-up is ignored.